When a grid cell's value fails the bounds check, the warning box's title names the column by its raw caption, with the styling codes included. For the friction angle that shows the literal "{g,1}f" instead of "φ". Box titles render no markup, so the column should be named as it reads on screen: Greek letters and coded characters as drawn, and no formatting tags.

In clsFLX, textPruefen and listenwertPruefen build the title for WERTPRUEFEN by appending ELST1_(spalte).toString() to "Indexspalte ", "Spalte " and similar prefixes. That caption is stored in our markup form, so tags such as {g,1} or {h,1} end up verbatim in a message box title, which shows plain text only. Markup::stripTags already exists, but it is meant for measuring text with the tags cut out. It would keep the Latin "f" where φ should appear and would not turn {c,176} into °. What the title needs is the caption as drawn. So I am adding Markup::plainText: it walks parse(text) and joins the run texts, skipping Symbol and Other runs. That way Greek and coded characters survive, and point symbols like {s,1}1 drop out.

Both call sites go through one small const helper, spaltenTitel, so the lambda and the list check cannot drift apart. A Markup unit test pins down φ, γz, kN/m3, °, the dropped symbol, and untouched plain text. The form-level test that types 150 into the friction angle column should expect the title "MSFlexGrid / Spalte φ".